Printing from a report preview has three problems. The printer dialog's answer is read by guessing: a name ending in ".pdf" is taken as a PDF file even when it is a printer's name. A file saved without an ending is taken as a printer's name. A PDF with no file yet opens a separate save dialog, and cancelling it pops up a "No file was chosen" message. Printing also runs in one piece, with no progress shown and no way to stop it. I want the dialog's own choice to decide between file and printer, and long jobs to show progress and be cancellable.

Today `printerFromDialog` gets only the answer string. It treats a path ending in ".pdf" in any case, or the PDF printer's own name, as the PDF printer, and anything else as a CUPS printer name. `dialogText` supplies the starting text. `sendToPrinter` handles a PDF job with no file by opening a file dialog on the calling program thread and storing the chosen file in the current printer. The result is that a file named "songbook" becomes a printer called "songbook", and a printer whose name happens to end in ".pdf" becomes a file. The cause is that the dialog knows whether it produced PDF output, but that fact is lost before the answer is parsed.

I'll pass that fact in as `toFile`. When the dialog wrote to a file, the answer is always the PDF printer writing that file, whatever the ending. `pdfFileName` adds ".pdf" only when the name has no ending. When the dialog picked a printer, the answer is that printer's name; the PDF printer's name still means the PDF printer with no file. I'm not keeping the ending heuristic as a fallback, because that is exactly the guess that goes wrong. Asking for the printer moves into one place, `askPrinter`, built on the printer dialog. It starts from the printer it is given, or from a proposed folder for a PDF without a file, and returns nothing when the host cancels. With that, `dialogText` and the separate save-file step in `sendToPrinter` can go. A cancel then leads to no message at all, since it was the user's own choice.

The ending rule has edge cases the test should pin. A trailing dot ("songbook.") counts as no ending, so it becomes "songbook.pdf". A dot in a directory name ("dir.d/songbook") must not count. "night.v2" stays as it is. An empty file answer gives the PDF printer with no file. A non-file answer that looks like "/tmp/out.pdf" remains a printer name.

For progress and cancelling I'll add a stepped run interface, `PrintRun`. Its `step(ms)` draws at least one page, and it also has page counts, `cancel` and `error`. `PrintSink::start` gets a default whose first step just calls `print()` with the whole job, so the recorder and other existing sinks keep working unchanged. The render sink will override it to draw page by page on the GUI host. `startPrint` refuses a PDF job with no file, giving the reason "No file was chosen for the PDF.". `sendToPrinter` sends a job without a printer to the current one and gives up the baton while it prints.

Tests: a table over answer and `toFile` pairs. A recorder run that reports two pages, is not finished, then finishes in one step with one job recorded. A failing recorder whose step returns false with its error. On the preview side, cancelling the dialog shows nothing, and the next dialog proposes the last PDF's folder. This needs `<optional>` in the header.